When a register CSV contains a NUL byte, the import refuses it with a message saying the file is not UTF-8 text. That is misleading: the bytes may be valid UTF-8 that happens to hold a zero byte, or the file may be UTF-16 without a byte order mark, or not text at all. The refusal should say plainly that a NUL character (zero byte) makes it not text, and still name the offending line.

The register reader's Next() checks each cell with a single condition that joins "not valid UTF-8" and "contains '\0'", then fails the line with kNotUtf8 for both. A cell that is valid UTF-8 but holds a NUL therefore gets told to re-save as UTF-8, which does not explain what is wrong. I want to split the condition: test for '\0' first and fail with its own message, one that says a NUL character (zero byte) means the file is not text and still tells the user to save as UTF-8 (CSV UTF-8). Then keep the UTF-8 check with kNotUtf8 after it. The NUL test has to come first, because a cell can fail both checks and I want the NUL reason to win.

The existing test feeds 100 zero bytes and expects the UTF-8 wording. It has to expect the NUL wording instead. I also want a case where the NUL sits inside a quoted field on the second row, to pin down that the failure names line 2 rather than line 1. Building that input needs a std::string literal (the s suffix), because a plain C string would stop at the '\0'. So the test file needs std::string_literals.